The record browser pages through a large study by reading report rows from the study as the grid asks for them. Jumping far into the list, or finding a record's row, means reading every row before it. Changing the sort order means another ordered query in the study. With a study of around a million records, this makes browsing and re-sorting slow.

We want the listing to load its order once and then go straight to any row. Re-sorting should not send the study another ordered query. Memory should stay bounded while the user scrolls. The rows shown must stay the same as the study's joined listing: records missing an adverse event, drug or date are left out, and ties are broken by record ID.

Today the API header offers EditGrid and PrintExport, which stream ordered, joined rows through QSqlQuery. The record list model is a QSqlQueryModel that fetches lazily, so any seek or lookup is linear in the rows before it. I plan to turn the model into an in-memory listing. It needs three reads from this API. The first gives the adverse events, drugs and dates, each in its sorted order with IDs as the tiebreak; that goes into a RecordListKeys struct. The second gives every report's four IDs. The third gives the counts for a chosen set of IDs. The model can then order the reports itself by the positions of those IDs in the sorted lists. I'd rather do that than keep issuing ORDER BY queries, because it works for any key order.

ReportKeys fills a caller's std::vector rather than returning a QList. The caller can then reuse its buffer, and the rows can be reserved from a count first. It goes through the sqlite3 API, which costs less per row at this scale, ordered like the "Key" index so that only the index is read. ReportCounts takes a list of IDs. An ID that has since been deleted simply has no row, so the model has to show a blank for it. Reports whose adverse event, drug or date no longer exists come back here too, so the model must drop them itself. Every call returns empty when no study is open. Tests should check all six key orders against the study's own ordering, ties by record ID, the record with a missing drug being left out, and the count blocks staying within their bounds.